If the process is killed while a batch is being appended to a recording file, the file can end up with its sequence column listing streams whose values, lengths or text never reached disk. The sequence column should only ever count streams whose data is fully persisted, so that readers can trust it after a crash.

Right now `RecordingFile::append` writes the values, text-length and text columns, then appends the sequence column, and only after that calls `H5Fflush` once. That single flush hands all four columns to HDF5 together, and HDF5 picks the order it writes them in. A kill partway through can persist the grown `sequence` dataset while the other columns are still short. Any reader that takes the length of `sequence` as the count of streams will then index past the real data.

I'll add a global flush after the data columns and before `sequence` grows, and keep the flush that follows the `sequence` append. That way `sequence` acts as the commit marker. It fails with the same `refuse(path_, "cannot flush it")` as the existing flush. It costs one extra flush per batch, and I accept that. Reordering the appends alone would not help, because the order of the calls does not fix the order of the disk writes. A test can check that a failing first flush refuses before `sequence` grows and before `streams_` is advanced. A real kill is hard to reproduce in a test.